The implied-free-column check in presolve computes the full row activity for every row of a column, even when only one side of it could still imply a bound, or none at all. On large models this wastes time. It should do only the work the implication actually needs, with the same results.

Today `implied_by_rows(j)` walks the rows of column j. For each row it calls `activity(r, j)`, which sums the min and max contributions of every other live column. Only `rest.max` is used for the lower side, and only when `rlo` is finite. Only `rest.min` is used for the upper side, when `rhi` is finite. Once a side has one infinite contribution, its exact sum no longer matters. A side also matters only if the bound it would imply, chosen by the sign of a, is not yet implied.

So I decide per row which sides I want. If neither is wanted, I skip the row entirely. Otherwise I call a variant that computes only those sides and stops scanning once every wanted side has seen an infinity. The unwanted sides carry no meaning, so callers must never read them. Here an unwanted side always goes with an infinite rlo or rhi, or with a bound that is already implied, so the code is fine as long as those guards stay in place.

I keep `activity` itself unchanged because other callers probably rely on complete sums. The `read` accounting against `kImpliedMaxRead` still charges the full row length. Tests should cover:
- mixed signs of a;
- one-sided rows;
- rows with several infinite bounds.

In each case the implied flags must match what the full computation gives.